The vendor plugins cannot be tested without a real miner on the network. Today each plugin builds its own TCP and HTTP clients and keeps its own request deadline, and the Bitmain Antminer S and Canaan Avalon plugins each carry near-identical copies of that code. Tests need a way to answer a plugin's requests from a table of canned replies. The duplicated client code should be folded into one shared place.

Right now bitmain_antminer_s has its own constructor that takes a request deadline, stores it in request_deadline_, and defines default_request_deadline as two seconds. It also has private tcp_request, http_get and http_post helpers, and each one makes a fresh client per request. canaan_avalon does the same for TCP and adds a command helper. Because the clients are created deep inside each plugin, a test has nowhere to step in. So I'm moving this into base. base gains request_t, which describes a request as data and can be compared, so it works as a lookup key. base also takes the deadline in its constructor, and every request goes through send, which uses set_transport's function when one is set and otherwise opens the real client.

With that in place, this header can drop its constructor and just say using base::base. The helpers, the stored deadline and the async_calls, functional and optional includes go too. reply_handler, already a protected type of base, becomes public there. Any caller that named bitmain_antminer_s::default_request_deadline probably needs to point at base's constant now. Tests should check that each poll step produces the expected request_t, including HTTP on web_port 80 whatever port is configured. They should also check that a replaced transport's reply is decoded the same way, and that the handler is never called inside the send call itself.